On Linux desktops the program can hang or vanish without a word. If the stored configuration fails to load at startup, the error only reaches standard error, so a user who started it from a menu sees nothing. When the desktop session logs out, the program does not end with it. Exit can also stall for a long time while a job, dialog or helper is still busy. The program should report startup failures visibly, end when the session ends just as it does on Exit, and always finish within a few seconds once asked to end.

Right now runMainWindow calls config::load with no handling around it. Any exception goes straight up to the caller, which probably prints it to standard error, and that is invisible when the program starts from a menu or at login. I want to catch base::Exception and std::exception at that point and show the message in a QMessageBox::critical titled with ui::appTitle(). For std::exception I convert what() with base::fromUtf8. Then I rethrow, so the caller's existing reporting and exit code stay as they are. The window doesn't exist yet, so the box has no parent.

Ending the program depends on MainWindow::exitProgram. It is changing to stop the job, end the dialogs and call QCoreApplication::exit. It also gains an onExiting hook that fires once. I wire onExiting to a function that starts a detached thread, which sleeps three seconds and then calls std::_Exit(0). That caps the ending no matter what it is still waiting for: a job join, a blocking call, or a reaper thread waiting on a child process. This is acceptable because workbooks and the store are only ever replaced whole, so a hard exit leaves no half-written file. Trying to make every wait cancellable would be the cleaner route, but it reaches into many places. The timer is simpler and can be counted on. Because exitProgram guards with exiting_, the watchdog starts only once.

For session end, I connect QGuiApplication::commitDataRequest to window.exitProgram(). Logout then follows the same path as Exit instead of going through closeEvent, which would ignore the close and only hide or minimize the window. This needs QSessionManager, QMessageBox, chrono and thread includes, plus base/exceptions.h and base/utf.h. Tests should check three things: a load failure still propagates out of runMainWindow; a commitDataRequest leaves window.exiting() true; and onExiting runs exactly once even if exitProgram is called twice. The _Exit itself is probably best left out of unit tests.